When the folder for the user's settings cannot be created on a first save (for example, because the configuration location is a plain file), the error the user sees gives the wrong cause. Today the folder failure is ignored, and the later failure to write the file is what gets reported. The message should name the settings file and give the real system reason the folder could not be made. After the failed save, the value written should still read back in the same session.

Right now TMemIniFile::UpdateFile calls QDir().mkpath on the settings file's folder and ignores whether it worked. When the folder cannot be made, the next step fails for a reason that follows from the missing folder, and the user is told that instead of the real cause. The directory check also hardcodes the English "Is a directory", while other places build reasons from strerror. I want the folder creation to return an errno, so I'll use a helper (MakeFolders) that reports why it failed. Then I throw CannotCreateFileMessage for the file path with that reason. One shared SystemReason(err) takes the place of the scattered QString::fromLocal8Bit(std::strerror(...)) copies, including the EISDIR case here. The read and export code and the tests that build expected messages need to switch over to it as well.

The test makes the config path a regular file. Creating the settings folder inside it then fails with ENOTDIR, and the message must be exactly the Japanese "cannot create" text for UserFile() followed by SystemReason(ENOTDIR). The in-memory value should still read back as 2, because only the disk write is refused.